Loading the user's info can apply a stale result: if the user logs out or switches accounts while the request for `/users/<id>` is in flight, the late reply is still merged into the current account. Such a reply should be ignored once the account has changed. The reply body should also be capped so a huge response can't be accepted.

Today `KDServerRequestGetUserInfo::requestDidSucceed` hands the loaded user straight to `engine.mergeLoadedUser`. Nothing ties that user to the account that was active when the request was queued. A reply that arrives after an account switch would overwrite the new account's user data. The request also sets no reply limit, so it accepts whatever the engine's default allows.

The operation base now records the engine's account generation when a run is attached, so I pass `accountGeneration()` into `mergeLoadedUser`. The engine can then drop the merge if the generation has moved on. Login, logout and the login-driven user load get the same treatment. I prefer this to checking `accountChangedSinceAdded()` here, because the engine holds its own lock and a check made here could go stale before the merge runs. I also set `kAccountReplyBytes` in the constructor, the same as the other account requests. A test should switch accounts mid-request and assert that the user data stays unchanged, and that an oversized reply is refused.